When a mail merge is run through the automation interface, faults in the template's fields and operator questions (ASK, FILLIN, or a faulty template) are not handled the way interactive merging handles them. The merge should ask through the same operator channel the rest of the merge uses. If the template has faults the operator does not want merged, or a question is cancelled, the merge should stop before any merged document is produced. Error messages about a faulty template should name the template file, so the operator knows which template to fix.

Today OfficeDocument::Execute reads the data source with output::readMergeData and then calls docx::mergeDocument with only the package, the data, the result and the error string. The merge engine now takes a MergeOptions holding an interaction, a locale and a templatePath. Its null interaction falls back to output::mergeInteraction(), so omitting the options would still ask the default. But the template path would stay empty, and a fault message could not say which file is wrong. The document does not even keep that path. OfficeWord's template-opening path calls addDocument with only the package, the completeBaseName stem and the extension, and t.fullName is dropped at that point.

So OfficeDocument needs a templatePath_ member and a constructor parameter for it, defaulted so blank and merged documents need nothing. addDocument gets the same defaulted parameter. The template-loading call passes false for blank and t.fullName explicitly. The member sits between extension_ and dataSource_, and the initializer list follows declaration order to avoid reorder warnings. In Execute I build MergeOptions, set the interaction explicitly to &output::mergeInteraction() so the intent is visible here, fill in templatePath_, and pass the options on. I leave the locale at its QLocale::system() default, which matches what the automation host probably expects. I could have stored the full name in stem_ and derived the stem from it, but stem() is used to name the merged copy, and mixing the two roles would be fragile.

Edge cases: documents created blank, or the merged result added with stem() + " merged", have no template path. They would report faults without a file name, which is acceptable. When mergeDocument fails, the error is raised before merged is set and before anything is added, and the header promises *result is untouched. A test should open a template with a faulty field, have the interaction decline, and check three things: Execute raises an error naming the template's full path, no merged document is added, and merged stays false. A second test should cancel an ASK and check the same.